The `Mode` field on fish and monster records is set and tested with bare numbers: 0, 1 and 2. Their meaning is spread across placement, fish update and monster update. A 0 means roaming for both kinds. For a lone fish, a nonzero value means circling. For a monster, 1 means closing in on the boat and 2 means close enough to show the biting frame. Readers have to guess this from context, which makes changes risky. I want each state to read by its meaning, while the stored values, the saved state and the behaviour stay exactly as they are now.

Today `PlaceFishAndMonsters` sets `Mode` to 0 for scattered fish and for both kinds of monsters. It sets `rng(1) + 1` for fish placed from "singlefish" map objects. `UpdateFish` compares `f.Mode == 0` to choose `UpdateRoamingFish`, and any other value takes the circling branch. `UpdateMonsters` resets `m.Mode` to 0 each frame. It raises it to 1 inside the 300 distance check and to 2 inside the 150 check. It then uses `m.Mode >= 2` to choose the odd sprite frame and `m.Mode == 0` to decide between random drift and turning towards the boat. None of these numbers explains itself. The fish and monster meanings also overlap in one field, because `FishRecord` serves both.

I plan to put named constants on `FishRecord` itself: `kRoaming`, `kCircling`, `kChasing` and `kBiting`. Putting them on the record type keeps them next to the field they describe, and every call site already has a `FishRecord` in hand. A separate enum class would be the tidier choice in the abstract. But `Mode` is arithmetic in at least one place (`rng(1) + ...`) and ordered in another (`>=`). A scoped enum would force casts at those sites and might change the field's storage type. Plain integral constants of the field's type avoid that.

The values must not move. `kRoaming` has to be 0. `kCircling` and `kChasing` have to be 1, and `kBiting` has to be 2. Two names share the value 1 on purpose, because a fish's circling and a monster's chasing are separate readings of the same slot. The `>=` test on `kBiting` only works if biting stays the highest monster state. I will note that ordering next to the definitions.

Fish need care. The singlefish expression becomes `rng(1) + kCircling`, which keeps today's arithmetic exactly. I have not confirmed what `rng(1)` returns; if it can yield 1, that fish gets Mode 2. That is harmless, because `UpdateFish` treats every non-roaming value as circling. So I keep the `== kRoaming` test rather than switching to `== kCircling`.

Other code probably reads or writes `Mode` too, such as save and load, `MonsterRaid`, or debug drawing. That still needs a look, so those sites can use the same names. The constants belong in the header where `FishRecord` is declared. If the record is serialized, its layout must not change, so the constants have to be static members, not instance fields.

A test should pin down behaviour, not spelling. It should check that the constant values are 0, 1, 1 and 2, with `kBiting` greater than `kChasing`. It should check that placement with a seeded rng gives the same `Mode` values as before. For monsters, it should place one at distances just under and just over 300 and 150 from the boat. Then it checks the resulting `Mode`, the chosen sprite frame (`Sector(dir) * 2` plus 0 or 1), and that only the roaming case drifts its direction randomly.